The debug terminal can neither keep a record of a session nor give back what it received. There is no way to log received data to a file, to save or copy what the history holds, or to see when each piece of data arrived. Macros are also a problem. A macro's whole text is pushed to the port in one go, so a long macro can overrun a slow device, and nothing stops a macro when the port is released, removed or lent out. Users want a log that survives port changes, save and copy of the received data, arrival times on display, and macros that go out piece by piece and stop cleanly.

Today `PressMacro` asks `m_macros.Press` for a `TMacroPress`, sends its whole `Text` through `Transmit` and returns it so the window can echo it. `Transmit` returns nothing and ignores whether `SendText` succeeded. So the caller cannot tell a partial send from a full one. The macro state is only reset in `Close`. `ReleasePort`, `MarkRemoved` and `LendPort` leave it alone, so a macro could outlive the port it was meant for. `ShowReceived` carries only bytes. Nothing records when they arrived, and the pause control replays runs without a time either.

For macros I want pacing, and the event thread already gives me a signal for it. `LinesChanged` sees `kEventTxEmpty` and currently uses it only to start the lamp timer. I'll make `PressMacro` return a bool that says whether a macro started. It sends the first piece at once, and each further piece goes when the transmit-empty event arrives while `m_macros.Active()`. That is better than a fixed timer, which would be either too slow or too fast depending on the baud rate. `Transmit` now returns true only when the port call ran and `SendText` reported success. If a piece fails, I reset the macros, because a port that cannot take the text will not take the rest. The view learns of each piece through a new `MacroSent`, called just before the piece is sent, so the transmit pane shows each piece as it goes rather than the whole text up front. I also reset the macros in `ReleasePort`, `MarkRemoved` and `LendPort`, so no stray transmit-empty event drives a macro onto a port that has changed hands.

For logging, the session owns a `TTerminalLog` and exposes `StartLog` and `StopLog`. The log has to run across port changes, removals and restarts, so only `StopLog` or `Close` ends it, and `ReleasePort` leaves it running. In raw format, `Display` appends the staged bytes before the pause control sees them, so paused data is still logged. In text format, the view hands over finished screen lines through `LogShownLine`. A timer at `kLogFlushMs` flushes the file periodically, which is cheaper than flushing on every write. Any write failure comes back as a message, and the log has then stopped. `LogResult` stops the timer and posts `LogChanged` through a queued invocation. A hand-over may be under way when the write happens, and the message may end up in a modal box, so reporting it inline is risky. A failed start returns its message directly to the caller instead.

Arrival time is a `TArrival` taken from the system clock in `Display` and passed through `m_pause.Receive` and `Tick`. Replayed runs therefore keep the time they actually arrived, not the time they were replayed. This relies on the pause control's callbacks accepting the extra argument, so that code needs checking alongside. `HistoryBytes` walks the history from `Oldest()` to `End()` through `RunFrom`, giving the window save and copy-all.

Beyond this file, the header needs the new view methods, and the `TNoView` sink gets empty overrides. The window needs the new controls, and the test view records macro pieces and log messages.

Tests should pin down several things. A multi-piece macro should arrive at the pty end in order, with one `MacroSent` per piece. A macro pressed in TM1 mode or with the port closed should return false. Releasing or lending the port should end an active macro. A raw log should contain exactly the received bytes, and starting a log on an unopenable path should return a message without starting the timer. Closing the session should stop the log and report it through `LogChanged`.